The benchmark file stops compiling once BuildEdgeMap, in both the production and the baseline analysis, reports success or failure as a Result instead of an optional message. It has to follow that change. Its production timing also calls the edge map and the axis search directly, so it does not measure what the window and zorva-axis run, which is the shared picture analysis. The benchmark should time that real pipeline, so its numbers reflect what users see. Its call sites should also make clear that the build's outcome is deliberately not checked there.

Right now AnalyseProduction calls BuildEdgeMap and then FindSymmetryAxis. It ignores whatever BuildEdgeMap returns, which until now has been an optional string. The baseline path, TimeEdgeMap and the two MeasureOnce lambdas in PrintTable do the same. BuildEdgeMap now returns Result<void>, both in production and in baseline. A discarded Result probably draws a warning, since the type is likely marked nodiscard, and that would break a build that treats warnings as errors. I'll need to confirm that in the Result header. Everything the benchmark feeds in is a bench picture, presumably under the size limit, so checking the result inside timed loops would only add noise. I'll mark each call with a (void) cast to show the outcome is ignored on purpose.

For the production timing, I could keep calling the two steps by hand. But the window and zorva-axis both go through AnalysePicture, which builds the edge map, records the problem phrase if the build fails, and then runs SearchSymmetryAxis. Timing that template is more honest: if the pipeline gains a step, the benchmark picks it up. AnalysePicture takes a clock callable and stores its readings. The benchmark keeps its own time, so I'll pass a lambda that returns 0 and read .search.axis from the result. One caveat: AnalysePicture uses SearchSymmetryAxis while the old code called FindSymmetryAxis. I should check that the axis they give is the same, or the comparison with the baseline could shift. It also adds a small cost, the PixelImageWidth call, which is probably negligible. The include for app/analyse_picture.h comes with this.

PrintTable keeps timing the two phases separately through MeasureOnce, so it stays as it is apart from the casts. The existing byte-for-byte comparison of baseline and production outcomes still pins down equivalence. The tests elsewhere already switch from ASSERT_FALSE to ASSERT_TRUE on the build, which covers the new success meaning.